On high-DPI displays, hosts send the plugin a content-scale request, but the plugin ignores it. The editor stays at 1:1 pixel size, so it looks tiny or blurry. The plugin should accept the host's scale factor and draw its editor at that density. It should report that it handled the request only when an editor exists. Editor snapshots must keep working at any scale.

Right now vendorSpecific only answers our private requests: anything whose value isn't kPrivateRequestKey returns 0. That means the host's content-scale call, index 'PreS' with value 'AeCs' and the factor in the float argument, gets refused. The form now knows a scale: sizes stay in editor units, and the back buffer and window are in pixels. So the effect only has to forward the factor. I'll check for that index/value pair before the private-key test. If there is no editor, I return 0. Otherwise I cast editor to TVSTEditorBase, call setHostScale(opt), and return 1. I'm keeping the 'PreS'/'AeCs' constants in their own header rather than inlining the magic numbers.

copySnapshot also changes meaning. It compares snapshot.Width/Height against ClientWidth/ClientHeight. Those are now editor units, but the back buffer it memcpys is in pixels. At any scale above 1, the check would pass with a buffer too small for the copy. It must compare against form.PixelSize() instead.

Clamping the factor and ignoring NaN is left to TForm::SetScale. Whether setHostScale also resizes the host window through OnResize still needs a look. Tests should cover four things:
- the scale request returns 0 without an editor and 1 with one;
- the editor's scale follows the factor;
- unrelated vendor calls still return 0;
- a snapshot at scale 2 needs pixel dimensions and rejects unit-sized buffers.